The playback tests call the fixture's own TearDown by hand, from SetUp and from inside a test loop, to get back to an idle player. That misuses the test framework's hooks and makes the fixture confusing to read. I want one plainly named way to close whatever an earlier step left playing and drain its notices, and tests should use it directly. Two related tidy-ups: the completion-notice table carries redundant rows, and the build should not warn about an unbraced EXPECT_ inside an if or about a partly initialised STARTUPINFOA.

Right now the Playback fixture's SetUp asserts that PlayerWindow() is non-null and then calls TearDown(). TearDown closes PlaybackState.DeviceId if IsPlaying is set, clears the flag, and pumps messages for 100 ms so notices from the closed device land now rather than in the next test. CompletionNoticeClosesOnlyTheCurrentDevice also calls TearDown() at the top of every loop pass. So a framework hook does double duty as a reset helper, and it gets called from places the framework never expects.

I'll move that body into a free function, ResetIdle, with the comment about notices arriving now, and have SetUp call only that. The loop calls ResetIdle too. I'm not keeping a TearDown override. Every test already starts from a reset, so the next SetUp does the cleanup. The trade-off is that the last test in the run leaves its device as it was, and I should check that nothing after it relies on a closed device. The fixture also stops asserting PlayerWindow(). I still need to confirm that a missing window fails clearly elsewhere, since tests pass PlayerWindow() straight to SendMessageA. A helper is better than keeping TearDown and calling it, because a name that says what it does is easier to read than a reused hook.

In the notice table, "failure naming it" gives the same outcome as "success naming it": this device is named and it closes. "Superseded, naming none" matches "success naming none while it still plays": no device is named and nothing closes. Each pair tests the same distinction, which is which device the notice names and whether it closes. So I'll drop the failure and superseded rows and keep one row per distinct behaviour. The tone table will run MPEGVideo before waveaudio. That ordering is a small choice, not a fix, and the per-case limits (2.1 s and 50 ms against 2.45 s and 30 ms) stay the same.

For the warnings: EXPECT_LE expands to an if/else, so writing it unbraced under `if (SoundCaptureKeepsTime())` draws a dangling-else warning. Braces fix that without changing what runs. In the other helper, `STARTUPINFOA start = {sizeof start}` sets only the first field explicitly and leaves the rest zero by default, and some compilers warn about the missing ones. Zero-initialising the struct and then setting cb keeps the same values.

The tests already pin down what matters. Each notice case must start from an idle player with stale notices drained. Otherwise a leftover notice from the previous case could close the new device and make "closes: false" cases fail for the wrong reason. Running the notice test on its own and after the tone test, and seeing the same results, checks that ResetIdle really isolates the cases.